Opening or editing a large timing diagram fails today: once the whole picture would need more memory than the raster limit allows, typing raises an error box instead of redrawing. Scrolling such a document should just work, and the view should show exactly the pixels of the full render at every scroll position, with the scroll bars spanning the whole picture. Each edit should render and repaint once, including Enter on an empty line and multi-line pastes. Copy image should still give the complete picture, and should report the usual error only when that picture is truly too large.

Right now the screen bitmap behind the paint box probably holds the entire rendered diagram, so its size grows with the document. The whole-image limit, RasterCanvas::MaxImageBytes, then applies to the on-screen drawing too. For a document of ten thousand 128-cell rows, the full image is well past that limit, and an ordinary keystroke ends in an error box. That is wrong. The user never sees more than a viewport's worth of the picture at a time, so nothing they do in the editor should depend on the size of the whole image.

My plan is to keep the paint box at the full picture size, so that the scroll area's bars still span all of it. The screen bitmap will hold only the region the scroll box shows, plus a margin on each side, and it will record which window of the picture that is. Scrolling inside the margin needs no new render. Scrolling out of it renders a new window. I prefer this to raising the limit or tiling the whole image into pieces, because it keeps the screen cost tied to the viewport and not to the document. The band rendering and streamed encoders added elsewhere let export and Copy image still produce the whole picture without a single huge buffer. Copy image stays the one place that meets the whole-image limit, and only when the picture itself is too large.

There is a second problem in the edit path. The editor reports Enter on an empty line as two changes, and rendering on each change would draw twice for one keystroke. I want one render and one repaint per user edit. That applies to a typed character, Enter in the middle or at the end of the document, and a ten-row paste through EditPaste1.

Several edge cases matter. At the far right and bottom, the window must be clipped to the picture's bounds. The view must stay correct after an edit made while scrolled to the middle, even though the edited row is not at the top. The last row and freshly appended rows must change ImageHeight to rows times 35 plus 14. The screen bitmap must never grow beyond the viewport plus twice the margin in either direction.

In the main window tests, oneEditRendersOnce will count paints per key or per paste and require exactly one each time. It will also check the final height and that the bitmap equals freshRender cropped to the bitmap's window. viewMatchesWholeRenderAtEveryScroll will build a 300-row document with varied widths. It will step through scroll positions: the origin, a small and a large offset, both maxima, an interior point, and back to the origin. At each one it checks that the window contains the visible rect, that the bitmap stays within the size bound, and that a grab of the paint box equals the same rect of the whole render. It then repeats the grab check after an edit made while scrolled. largeDocumentsEditWithoutError will type into a document whose whole image provably exceeds MaxImageBytes, and expect no errors and the full paint box height.

The main window tests need QScrollBar for this. The app-level tests also need a check that Copy image taken while scrolled equals the reference full render. Past the limit, Copy image should give "Out of system resources" and leave the clipboard as it was.